When the PostgreSQL-backed benchmark runs as root, the test server fails to start. Under root the server runs as "nobody", and that user cannot reach the server folder, which sits inside the temporary directory. The benchmark should start and run under root just as it does for an ordinary user.

TBenchServer places its server folder at FTemp.File("server") and starts PostgreSQL by calling test-postgres.sh start on that folder. If the start fails, it throws "the PostgreSQL server did not start". Under root the server process runs as "nobody". The temporary directory that holds the folder is probably created with owner-only permissions, so "nobody" cannot traverse into it and the start fails.

The smallest fix is to widen the permissions on FTemp.Path() itself before running the script. I would use std::filesystem::permissions with all bits except group and others write, which gives read and execute for traversal without letting other users write. That means adding the <filesystem> include. Changing the helper that creates temporary directories might affect other tests, so adjusting only this directory here is the narrower choice. A non-root run should still start the server. The check that matters is a run under root, where the server should now start and accept the connection URI.